Unpacking a package with thousands of small files is much slower than it should be, especially on 32-bit machines and under a compatibility layer. Every item pays fixed costs that have nothing to do with its size: freshly cleared buffers, a multi-megabyte bzip2 table requested from the system and handed back each time, and many small read and write calls. The checksum of written data also leans on 64-bit arithmetic that 32-bit processors handle poorly. Extraction should cost roughly in proportion to the data, with the same files, the same checksums and the same error reporting.

Today `UnpackItem` allocates a fixed input buffer of four stream blocks and an output block of `out->capacity` through `AllocBlock`, which zero-fills. `ReadInput` fills the input buffer with a loop of `kStreamInputBlock`-sized `StreamRead` calls, and `Deliver` splits each output chunk into `kStreamOutputBlock` pieces, one `FileWrite` each. The zlib and bzip2 allocators also go through `AllocBlock`, so the bzip2 decoder's large table is cleared, freed and requested again for every item. For one big file this hardly matters. For many tiny files it dominates, and every read and write is a system call that costs even more under a compatibility layer.

None of these buffers is read before it is written, so the zero fill is wasted. The decoder windows, tables and I/O buffers can use the new `AllocRaw`, which skips the clearing and is still released with `FreeBlock`. I then read the stream in one call of up to `kDecodeInputBuffer` (64 KB) and write each delivered chunk in one `FileWrite`, keeping the check that `done` equals `n`. Since the stream and file block constants are then unused, they can leave the shared header. Any remaining use elsewhere needs a look. The input buffer only needs the smaller of the packed length and 64 KB. The output buffer I size at about eight times the packed length, clamped between 32 KB and 256 KB, so small items don't allocate the full buffer. When length is zero the input size becomes zero, so I should check what `AllocRaw(0)` returns, because a null there would be reported as out of memory.

For bzip2 I could cache every allocation, but the decoder's small allocations are cheap. Only the one large table (up to 3.6 MB) is worth keeping. Allocations at or above 256 KB are candidates. The first large block a decoder gets is recorded as the live table. When that block is freed and the kept slot is empty, it moves to the slot instead of going back to the system. The next large request of exactly the same size takes it. A different size allocates fresh, and the stale kept table stays until a request of its exact size takes it or it is released. Matching the size exactly avoids handing a decoder a table that is too small when block sizes differ between items. Because the slot holds memory past the last item, `ReleaseDecoderMemory` is declared in the stream header and called from `CleanUp` at the end of the run.

The checksum's `EightStepSum` loads eight bytes into a 64-bit word and extracts the weighted sum with one 64-bit multiply and a 48-bit shift. On 32-bit targets both turn into several instructions. I split it into a four-byte helper that pairs neighbours into 16-bit lanes (2*b1+b2, 2*b3+b4) and returns 4*lane0 + lane1, which is 8*b1+4*b2+2*b3+b4. The eight-byte sum is then the first half shifted left by 4 plus the second half, giving b1*128 … b8 as before. The old top lane could not overflow: its largest value is 765*85, which is below 65536. So both forms produce the same value, and existing checksums stay valid.

Other files change with this. Temporary file creation and the final rename stop probing for existence first, in the same spirit of fewer system calls per file.

A test should compare `ChecksumBlock` against a straightforward byte-weighted reference on random data, including lengths that are not multiples of eight. It should decode a sequence of bzip2 items with different block sizes and check each output and that the kept table is reused only on an exact size match. It should cover items whose packed size falls below, inside and above the output clamp, including outputs larger than the buffer, and write failures reported as `kDecodeWriteFailure`.